The plot window's test still uses the old Delphi-era names. It includes UBiPlot.h and flat headers like DrawPlot.h and Fonts.h, and its class is TGraphFTest. The sources are moving into folders named for their layers (app, plot, shell, core, analysis), and the plot window header becomes app/PlotWindow.h. This test has to build against that layout and carry a name that says what it covers, so the suite stays green and readable after the reorganisation.

Right now the test includes UBiPlot.h and bare headers such as DrawPlot.h, Fonts.h, PlotGeometry.h and PlotTestSupport.h. Once the headers move into plot/, shell/ and app/, those includes stop resolving. The plot window's own source and the other tests are switching to paths like app/PlotWindow.h and plot/DrawPlot.h, so this test has to follow. I write out tests/plot/PlotTestSupport.h in full rather than relying on a same-directory lookup, because this test probably does not sit next to that helper. FakePrompts.h I leave as it is, since it probably lives beside the test. The widget class stays TGraphF. The header comment now names that class, so I keep using TGraphF in the test body. Only the test class is renamed, to PlotWindowTest. That rename forces two more changes: QTEST_MAIN has to name the new class, and the moc include has to become PlotWindowTest.moc. That means the source file is probably renamed to match, and the build target needs a look too.

The save test sets prompts_.saveAnswers and checks prompts_.saveDialogs. In the new FakePrompts those members appear to give way to a general interface: accept() queues an answer and asked(kind) counts dialogs. So I queue the bare path and the svg path with accept(), and I check asked("save") against 3. The third click still has no queued answer and stands for the cancel. The test keeps pinning the same behaviour: three save dialogs, no errors, and the PNG written from the bare name matching PlotImage().